Before an import, the receive page takes a dated backup of the database. When the database is large, for example because it holds many candidate photos, that backup takes a long time. While it runs the window probably stops redrawing and stops responding, and nothing tells the user what is happening. The window should keep responding for the whole backup, and the progress of the backup should be visible. The import should still finish normally afterwards, and exactly one dated backup should result. A frozen window during a routine import looks like a crash and invites users to kill the program mid-backup.

The backup layer is being reworked. It used to run SQLite's online backup in a single sqlite3_backup_step that copied every page under one read lock, with nothing reported along the way. Now it copies the encrypted file under a read transaction, checks every page of the copy with the key, and reports through a BackupProgress callback with stages such as BackupStage::Copying. The copy refuses when the source connection is inside a transaction. The receive page's import calls this backup before it writes anything. As far as I can tell it calls it directly on the GUI thread, so for the whole copy, sync and check the event loop gets no turn. The progress callback is only worth anything if the page shows it and the window stays live meanwhile.

I don't want to call processEvents from inside the progress callback. That leaves the window dead during the check and the sync, which report nothing. It also reopens the page to re-entrant clicks while half-way through. Running the backup off the GUI thread is better. The page shows a progress dialog labelled 正在备份数据… and waits in an event loop until the work is done. The things to get right are these. The GUI must not touch the connection while the worker uses it. Probably the import action has to stay blocked until the backup returns. A BackupError must still stop the import and reach the user as a message. The reading of the exchange file and the checks after the backup stay on the GUI thread, because they are short.

The test should make the cost real. It inserts 150 rows of 1 MiB photos into 候选人补充信息 inside one Transaction, which is why it needs the transaction header. It opens the receive page, chooses the file and selects all. A QTimer then ticks every 10 ms while importAction runs. Each tick records the longest gap between ticks, and the label of any visible QProgressDialog among the top-level widgets.

The test asserts four things. The last message starts with 数据导入完成. The backup's label was seen. The longest gap, including the one before the first tick and the one after the last, times three stays below the total time. And datedBackups finds exactly one file. The gap bound is loose on purpose: it allows the short GUI-side parts but fails if the window sleeps through most of the work. It also needs QApplication, QElapsedTimer, QProgressDialog, QTimer and std::max.